Film frames that arrive as JPEG are today decoded into a whole BGRX picture before the film work starts. Only then is the picture smoothed for flat film and taken through the channel tables, in separate passes over the full frame. By that time the early rows have long left the cache, so each frame pays for reading memory again. The aim is to smooth and convert rows while they are still warm, as the decoder produces them. The result must be byte for byte the same as processing the whole picture at once, with and without tables and smoothing.

Today the tables are applied in place over a whole picture, either through Apply or through ApplySmoothed, which first runs the flat-film smoothing that SmoothFlatFilm also exposes on its own. The processor seems to call this once a frame is complete. For a JPEG, the decoder writes rows from the top down, and by the time the last row is written, the first ones are cold. What is missing is a way to finish rows as soon as their final values are known. Smoothing looks at neighbouring rows, so a row cannot be final the moment it arrives. It has to wait until enough rows below it are present, and only the last rows become final once all of them are in.

I'll add a small class, FilmRowPipeline, that borrows the tables (which may be null, meaning smoothing only) and the destination buffer. Advance(available) takes the count of rows that hold decoded levels and finishes every row it can. FinalRows reports how far it has got. The smoothing state goes behind a unique_ptr to a forward-declared struct, so the header only needs <memory>. For this I need a per-row entry point on FilmTables, ApplyRow, that reads from one row and writes to another or to the same one. It copies the X byte, which is why BlendPixel now takes separate from and to pointers. An identity is the caller's case to skip. I'm not layering this over repeated ApplySmoothed calls on strips, because each call would smooth the strip's edge rows without the rows beyond it.

The test has to show three things. Rows fed in pieces of 1, 5, 16 and 100 give the same bytes as the whole-picture path, at threshold 0 and above, with and without tables. FinalRows never goes backwards and never exceeds the rows available. A row already reported final does not change afterwards. The stride should have padding. The processor's frame path then needs splitting into resize, analyse and apply steps so a row decoder can drive it.